The simulated GPIO board traps and emulates register accesses only on x86-64. On a Raspberry Pi, or any 32-bit ARM or AArch64 machine, the block is plain shared memory, so there is no trace. The device's behaviour is missing there too: set and clear words reading as 0, a read-only level register. Tests that need the trace are skipped on the very hardware the library targets. I want the trapping board on 32-bit ARM (ARM and Thumb state) and AArch64 as well. It should behave as it does on x86-64, and the emulator's tests should cover the forms compilers emit on each architecture.

Today the emulator test file is wrapped entirely in `#if defined(__x86_64__)`. Most tests in it assume x86 encodings and x86 flags. The shim behind /dev/gpiomem does the same: `model_mode` and `install_handler` are gated on x86-64, and `on_segv` takes the write/read distinction straight from `gregs[REG_ERR]`. Supporting ARM therefore means two things. The emulation itself moves into a header that covers all three architectures and exposes a single switch, TAVREL_SIM_TRAPS. The fault kind becomes a three-way value (read, write, unknown) instead of a bool.

The fault kind needs care. On 32-bit ARM the kernel passes the fault status register in `error_code`, with WnR in bit 11, but qemu-user leaves that register 0. So 0 has to mean "unknown", and the decoder must then work out the direction from the instruction itself. On AArch64 the ESR lives in an optional esr_context record in the signal frame. For now I return unknown there and trust the decoder. That seems better than walking the frame's records and treating a missing record as an error.

In the test file, `device_registers_behave_as_the_hardware` uses only plain C++ volatile accesses. It belongs outside the x86 block, under TAVREL_SIM_TRAPS, so every trapping architecture checks the device model. The CF/ZF/SF/OF flag constants only make sense for x86, so they move inside the x86 section. The outer guard becomes TAVREL_SIM_TRAPS, and the file includes emulate.h to get it.

For 32-bit ARM, the tests should pin down the following. LDR/STR with an immediate offset, a shifted register offset, and a subtracted shifted register. Pre- and post-indexing with writeback, checking the base register afterwards. Narrow accesses: ldrb at byte 3, and ldrsh, which must sign-extend to 0xFFFF8000. An LDRD as one 8-byte record. A strh that is dropped but still reported. Thumb is trickier. The compiler produces no Thumb code for an ARMv6 hard-float target, so I write a small Thumb function in top-level asm. It uses one 16-bit LDR with an immediate offset, and `.inst.w` raw encodings for ldr.w with an immediate, str.w with a shifted register, and a post-indexed ldr, so an ARMv6 assembler still accepts it. It returns the words read and how far the base moved, and the trace must list the four accesses in order. The loud-abort test uses ldrex, which the emulator should refuse, and it checks that the message names the instruction as "(ARM)".

For AArch64, the tests mirror the 32-bit set. ldur with a negative offset, a register offset extended with sxtw by a negative 32-bit index, and pre/post-indexing. For widths: ldrb, ldrsh into an X register (full 64-bit sign extension), and a 64-bit ldr spanning two words. ldp of two W registers must come out as one 8-byte access and not two. The abort case is ldxr, and the message must show the encoding bytes containing "885f".

The other pieces follow from this. The shim's header comment now names the three architectures. A helper in the board support switches to plain mode, under TAVREL_TEST_EMULATOR, for children that exit while threads may be mid-access. Under qemu-user there are no robust futexes, so a thread killed inside a trapped access would leave the board lock held for good. The x86 tests stay as they are, inside their own guard. I also need to check that `instruction_bytes` prints something sensible for ARM and Thumb state, since the abort tests depend on it.